tactl's link tests only exercise a TA attached over a local pseudo-terminal. Nothing tests reaching the TA through a network console server such as ser2net, over RFC 2217 Telnet or raw TCP. Regressions there, such as 0xFF bytes mangled as Telnet IAC, would go unnoticed.

The test support header already has scoped helpers: a scratch directory, a pseudo-terminal, tasim, and a scoped environment variable. For a parametrised end-to-end test I also need a real ser2net in front of tasim's device. I am adding a class that owns the process and its config, plus a free-loopback-port helper. Making it RAII like the others means every test path reaps ser2net. A `kill()` that sends SIGKILL lets a test drop every connection at once. Copying is deleted because the object owns a PID.

The port is picked by binding to port 0 and then closing. There is a small race with other processes, which is acceptable in tests. Readiness is the awkward part. Probing by connecting would briefly take ser2net's single connection, so I poll the kernel's TCP table for a listening entry instead. `port()` stays 0 if ser2net never comes up, and the test asserts on that and prints the ser2net log. I want the log optional, defaulting to nowhere. The accepter string is passed through unchanged, so one class covers both "telnet(rfc2217),tcp" and plain "tcp".